Today each server instance that shares one PostgreSQL database can sign anonymous visitors' form tokens with a key of its own. A token issued by one instance then fails on another. Every instance on the same database should use one shared form-token key, so that forms work behind a load balancer.

The PostgreSQL store keeps sessions and creation limits in the database, but the key for signing form tokens of visitors without a session probably lives in each process. That is why two stores opened on the same database can disagree. My plan is to keep the key in the database: a one-row table form_key, read when the store opens, cached in a form_key string on PostgresStore, and exposed through a FormKey() override on the Store interface. The schema version goes from 1 to 2, and the migration that creates the table has to be written. I also need to check that the existing refuse-a-newer-schema path still behaves.

Opening two stores at the same time is the edge case. Both may try to create the row, so the insert has to tolerate a conflict and then read the row that won. The test opens two stores and checks three things: the key is 64 characters long, both stores return the same key, and form_key holds exactly one row.